A picker row whose view is supplied by the data source at a particular size is currently stretched to fill the whole row. For example, the long cancellation reason is stretched across the row when it should stay inside its own half and wrap onto two lines. Such a view should keep the size its maker gave it and be centred in its row. A view that was not given a size should still fill the row.

At present placeRows calls ui::setFrame(w, 0, y, c.width, c.rowHeight) on every row's view. That overwrites whatever geometry viewForRow set, so a label the data source sized deliberately, such as the reason label in the cancel form, loses its frame, and its wrapping and position go wrong. The fix is to remember, at rebuild time, whether the maker resized the view. Qt::WA_Resized tells me that. I keep that size in a new Column::sizes vector, with an invalid QSize meaning "fill the row". I also clear sizes alongside rows.

In placeRows I centre a view of valid size within c.width and c.rowHeight using setGeometry and rounding. Any other view keeps the old full-row frame, and the visibility test stays the same. Labels created as fallbacks get an invalid size because the size is recorded before they exist. A test should check the reason label's frame, its half-width placement and its two-line wrap at both 375 and 320 wide, and that clicking it still selects the row. The header comment needs updating too.